The MvSimCallbackHeld test CallDoesNotWaitForTheWorker stops at the first failed assertion. When that happens, the worker can still be parked in the hook, waiting on the test's local mutex and condition variable, after the test has returned and its stack is gone. The hook also stays installed. A failure should be reported without leaving the worker stuck or touching destroyed objects.

The hook runs on the worker thread. It sets `held`, then waits up to 20 seconds on `cv` for `serviced`. It reaches `m`, `cv`, `held`, `serviced` and `servicedInTime` by reference from the test body. The body uses ASSERT_EQ on `lib.insert(100)`, ASSERT_TRUE on the wait for `held`, and ASSERT_EQ on `lib.flush(-1)`. Each of these returns early on failure. An early return from the first two checks skips setting `serviced`, skips `notify_all` and skips `SetHook(nullptr)`; one from the flush check skips only `SetHook(nullptr)`. The worker, now or later, is then left with references into a dead stack frame, and the hook stays in place for whatever runs next.

I will turn these checks into EXPECTs so that the cleanup always runs. I will keep the wait's result in a `wasHeld` flag and expect it to be true. The call under test runs only when the worker is really held, because without that it tells us nothing. After that, `serviced` is always set and notified, flush runs, and the hook is cleared. If the callback comes late, `serviced` is already true, so the worker's wait predicate is met at once and it passes straight through. The test still ends by expecting `servicedInTime`.